Some sketched curves that are too short still get past the check before moving to the next step. A curve of 10–13, 18–25 or 34–49 points is accepted, but the terrain it builds later has scrambled rows. The check should let through only curves that every detail level can really split. When it refuses a curve, the message should give the curve's point count and the minimum needed. A short curve loaded in a later stage, which skips this check, must still build a sound terrain.

Right now `checkStage` decides whether a curve is long enough by asking whether `coarsenedColumns(curve_.size())` reaches `minimumColumns`, which is 5. That only asks whether the final coarsened curve is wide enough. It does not ask whether each of the `decompositionLevels` coarsenings actually splits the curve. `splitOffDetails` pushes a copy of `curve_` into `detailLevels_` and runs `curveDetails` on it. When the list is too short for `coarsenCurve` to split, what gets stored as "details" is really a list of points. Refinement then adds those points to the rows, and the grid comes out scrambled. That matches the gaps the regression describes, 10–13, 18–25 and 34–49 points.

I want the threshold derived from how coarsening works, not from the column count. The last level needs 8 points, and each earlier level needs 2(n − 1) for the n after it. That gives 8, 14, 26, 50, so four levels need 50 points. I'll compute this with a constexpr helper over `decompositionLevels`, so the number follows if the level count ever changes. A single static function will return the problem text, or an empty string when the curve is fine. `checkStage` turns that text into a sentence and appends "Draw a longer curve before moving to next step." The text names the actual count, using "point" for one and "points" otherwise, plus the minimum. The expected message string in the stage tests changes accordingly.

A stricter `next()` is not enough on its own. A curve loaded from a file in a later stage is never checked, so `splitOffDetails` has to be robust by itself. When the even part of the curve's length is below 8, it should store an empty detail list. That level then holds no details and refinement leaves it alone, instead of the points being treated as details. Leaving the column check as it is would keep accepting the bad lengths. Rejecting short curves at load time would refuse files that are otherwise usable.

For tests, I'll loop over curve lengths 6 to 70 using a smooth sine curve. Each length under 50 must be refused with a message mentioning "at least 50". Each length of 50 or more must pass, and after three `next()` calls its grid must pass `checkTerrainGrid` with the model's row spacing. I'll also pin the empty result for 50 and the singular wording for 1. A second test loads a 40-point curve at stage 3. It expects four detail levels with the last one empty, and a grid that still passes `checkTerrainGrid`.